The Windows agent tests leave clutter and side effects behind. The run tests create a scratch folder under the temp directory for each test and never delete it. The hardware-fault test starts a copy of the test binary through hand-written process code that other child-process tests would have to repeat. Also, once Run has executed, the agent's unhandled-exception filter stays installed in the host process. A later crash in the test binary is then reported as an agent fault and exits with code 2.

Wanted: scratch folders are removed after each test, and Run puts back whatever filter was installed before it. The fault test must keep checking for exactly one fatal line and exit code 2.

Right now `ScratchDir` builds a path under `GetTempPathW` from a label, the process id and `GetTickCount64`. `RunWinTest::SetUp` uses it for the fake ProgramData and Program Files roots, and `TearDown` closes the logger files and resets telemetry but never deletes that folder. The fault test makes a `.log` sibling path the same way. It fetches its own module name, builds a `--gtest_filter` command line, and clears `TEST_PREMATURE_EXIT_FILE` and sets `kFaultChildLogVar` through `ScopedEnvVar` around `CreateProcessW`. It then waits up to 60000 ms, reads the exit code and deletes the log itself. All of that is general child-test plumbing sitting inside one test.

The deeper issue is in Run. `InstallHardwareFaultFilter` calls `SetUnhandledExceptionFilter` and throws away the return value, so nothing ever restores it. In production the process ends soon after, so it hardly matters. In the test binary, though, every `RunAgent` leaves `HardwareFaultFilter` in place with `g_util` pointing at a `FakeUtil` that belongs to a fixture already torn down. I want the previous filter kept in a global and a matching remove function that restores it and clears `g_util`. Run calls the remove function from a small RAII guard declared right after the install. Because the guard is a destructor, the old filter comes back on every way out of Run, including exceptions. I prefer this to asking each caller to remember an uninstall call. The header comment should say that Run owns the filter for its own duration.

On the test side, I am moving the scratch-folder and child-process logic into shared TestSupport helpers. One helper makes a folder and another removes it. `RunTestInChild` takes a test name and an environment map and returns either the exit code or an error with a `Message()`. `ReadWholeFile` replaces reading through `fs_`. The fixture keeps the folder in a `dir_` member so `TearDown` can remove it. The fault test gets its own folder, puts `fault.log` inside it, and removes the folder at the end rather than deleting only the file. I still need to check that the shared child helper clears `TEST_PREMATURE_EXIT_FILE` the way the inline code did. If it doesn't, the child could trip the premature-exit check.

Two include details matter. The fake utility header has to come before `<windows.h>`, because the Windows macros rename identifiers that header declares. I'm noting that in a comment so nobody reorders it. The new includes probably bring in more names, so I'm fully qualifying the call as `morvath::agent::agent::Run` to avoid ambiguity.

For edge cases, `dir_` is assigned before anything else in `SetUp`, so `TearDown` always has a path to remove. I still need to see what the remove helper does if the folder is partly populated or already gone. Logger files have to be closed before the removal, or Windows will refuse to delete them. `TearDown` already calls `CloseFiles` first, and I'm keeping that order. The child's exit code arrives as an unsigned value, so the comparison stays against `2u`.

The fault test should still pin down that the child exits with exactly 2. The log should match a single "Fatal error from agent: exception 0xC0000005 at address …" line and nothing more. A useful extra check would be that the filter in effect after Run returns is the same one that was in effect before it. That would catch a regression to the leaking behaviour without having to crash a process.